When several simulated cameras come out of the box at one shared address, a client can only ever reach one of them over HTTP. It cannot get to the others to re-address them one by one. There is also no way to tell a camera apart by the reference it was discovered under. Each camera should be reachable on a link-local address of its own, derived from its MAC, when the user asks for that with --onvif-link-local. Each should answer GetEndpointReference with its discovery identity. GetCapabilities should also advertise the device IO service, because some clients send SystemReboot there.

Right now OnvifService::cameraAt walks the device list and returns the first camera whose ip equals the requested address and which is not restarting. So when cameras share one address, the first of them that is up wins, much as ARP settles on one host on a real LAN. I want to keep that behaviour, and the header comment should say so. But the other cameras at that address can never be reached, and that is the scenario a configuration client has to handle.

The fix I'm going with is to let each camera also match its link-local address, computed from its MAC by WsdComposer::linkLocalOf. That is the same helper the discovery side uses to list the second XAddr, so the address a client learns and the address cameraAt accepts cannot drift apart. It is gated by a new linkLocal field in OnvifOptions, off by default, so existing setups behave as before. Giving each camera its own listening socket would also work, but it doesn't fit how the service already tells cameras apart by the address a connection reached. Matching on MAC also means the link-local address stays the same after SetNetworkInterfaces and a reboot move the camera's ip. The restart check still applies to both kinds of match, so a restarting camera stays silent at its link-local address too.

For identity, a camera without a usable MAC needs something a client can check, and the natural thing is the endpoint reference it was found by in WS-Discovery. I'll answer GetEndpointReference with a GUID element holding WsdComposer::endpointOf(d.mac). That reuses the same source, so it matches the discovery reply exactly. It sits alongside GetDeviceInformation among the operations that need the account. The client side gets a matching getEndpointReference call and parser.

In GetCapabilities I'll add an Extension holding a DeviceIO block whose XAddr is the device service address itself, with all IO counts at zero. Clients that look up the device IO service to send SystemReboot then end up back at the device service, which already handles it. That means a third escaped xaddr argument in the substitute call. The capability comment and the help text should say this.

Tests should pin down several things. With three factory-default cameras at one address, the shared address gives camera 1 while camera 0 restarts, and camera 0 once it is back. The second camera's link-local address gives index 1 only when the option is on. An unrelated 169.254 address matches nobody. After a manual SetNetworkInterfaces and SystemReboot, camera 1 answers at both its new address and its unchanged link-local one. GetEndpointReference should return endpointOf for the generated device's MAC.